The configuration is a pile of loose globals, one per setting. Code reads them directly, and the test guard has to keep a hand-maintained tuple of every setting in step with the program's own table. Settings should live in one settings object that is read and set as a unit. This file's menu states and currency menu need to read the configuration through that object, with no change in behaviour.

ActivationMenuStates::FromConfiguration reads BackupDir, Use_Ricevute, BackupFuncSaveEnabled, BackupFuncRestoreEnabled and MaintenanceMode as bare globals. MainWindowLifecycle::afterOpening passes the CurrencyConversion global to SetCurrencyMenu. Now the configuration header stops declaring these externs and includes Settings.h, so both places break until they go through settings(). The conversion is one to one: the same fields, the same conditions (a non-blank backup folder, the save or restore flag, and not archive mode), and the same currency label. g_bBackupArchiveMode is not a setting. It stays a program-wide global and keeps being read directly here, and the test guard saves it apart from the settings.

I could keep thin aliases so callers don't change. But that keeps two sources of truth and defeats the goal of one object the guard can save and restore with ScopedSettings. So I rewrite the call sites instead. The lifecycle tests must now set values through ::settings(), using the qualified name because the fixture has its own members. MenusFollowTheConfiguration should still pin every case of the menu table. It also needs to show that changes one test makes to settings do not leak into the next once the guard restores them.